Two things in the bank file code need fixing. First, this file has its own routine for replacing a file on disk, while the command-line tool's output and the recovery copies need the same careful save. Three diverging copies would each handle links, permissions, owner and group, and odd targets such as sockets in their own way. Saving should go through one shared routine. Second, converting a full bank loaded into an ordinary vector touches about 250 memory pages. Bank loading should be able to read into one large page instead, with exactly the same checks and refusals as the current reader.

Today `Replace_File` does the whole save itself. It checks the name and follows a symbolic link to its target. It stats the target, failing with EISDIR for a folder or with the `access` errno when the target is not writable. It then creates a uniquely named temporary file beside the target and copies the old mode with `fchmod`. It writes through the `File_Writer`, retrying on EINTR and treating a zero-length write as ENOSPC, then flushes, closes, renames over the target and fsyncs the folder. Every failure after the temporary file is created unlinks it and throws. The helpers behind this (`Folder_Of`, `Name_Of`, `Resolve_Target`, `Create_Temporary`, `Sync_Folder`) exist only for this one function.

The tool's output now needs the same save, but in two steps: prepare the new file first, then put it in place later. The recovery code also includes the shared save header. If this file keeps its private copy, the two drift apart. The updated header comment promises more than this code does: owner and group are kept, refusals such as "This is a socket; ..." are made, and a folder target is treated as access denied. So I reduce `Replace_File` to a call to `Save_File(path, bytes, writer)` and drop the local helpers together with the includes only they used: atomic, climits, cstdlib and filesystem. The documented failure contract stays the same: the target keeps its old content, no new file is left behind, and `Error` is thrown. I reword the header comment so it points to the shared routine instead of restating the steps. I still need to check that the shared routine keeps saving through a link the way the removed code did, writing to the target and leaving the link in place.

For loading, I want a buffer backed by one `Large_Page`, so converting a full bank touches one page instead of 250. A `static_assert` guards this: `Bank_File_Bytes(Bank_Size) <= Large_Page_Bytes`. The reading logic must not fork. I split `Input_File::Read` into a `Read_Into(pointer, count)` that returns how many bytes it got and stops at end of file; `Read` becomes a thin wrapper that resizes the vector around it. I lift the decision of how much to read into `Bank_Bytes_To_Read`. It reads the little-endian count from the first two bytes. When the count is zero, exceeds `Bank_Size`, or the file is shorter than `Bank_File_Bytes(count)`, it calls `Refuse_Other_Kinds` and returns 2; otherwise it returns the full length. `Refuse_Other_Kinds` now takes a raw pointer to those two bytes, because the buffer has no vector to pass.

The edge cases have to match between the two readers. A file shorter than two bytes returns what was read and nothing more. A bad count, or a file too short for its count, keeps only the two count bytes unless the head identifies a picture or a text sprite file, which throws. A good count reads `need - 2` more bytes. The file position moves while the kind check reads its head, but the returned length is then 2, so no further read happens. `File_Size` is recorded before any read, as before.

Callers of the buffer need its bytes and file size separately. The tool's `On_Bank` now takes a span and a size for the shortfall message, so it no longer depends on `Bank_File_Read`. The buffer also gets a `Cut` method that only ever shrinks the kept length.

Tests should pin down that the buffer and `Read_Bank_File` give identical bytes and `File_Size` for each of these: an empty file, a one-byte file, a zero count, an oversized count, a truncated bank, a full bank, and a picture, which both must refuse with the same message. The existing `Replace_File` tests with a writer that fails part-way should pass unchanged: the old content is kept, no temporary file remains, and the permissions survive.